Across the description code, parameters and members of type `Kind` are named `code`, which reads like an integer or encoding rather than a slot's kind. The naming should consistently say `kind` so readers of the complement, terms and emptiness code aren't misled.

Right now `line_complement` takes `Kind code` and passes it to `universe_atom(code)` to build the conditions half of the complement, whose atom is the slot's universe. The same naming runs through `LineTerms::code`, `positive_slot`, `slot_verdict`, `lines_verdict`, the union and intersect helpers, test helpers like `with_slot`, and the random generator. Nothing is wrong with the behavior. The name just misdescribes a `Kind` value.

I'm going for a plain rename to `kind` everywhere rather than a looser local alias, so declarations and definitions match. There are two collisions to handle. In `union_slot`, a local `LineTerms` is already called `kind`, so it becomes `terms`. Likewise, the `codes` lambda parameter in `add_domain` becomes `added`, since `kinds` is already taken there. The header declaration of `line_complement` has to change alongside. Since behavior is unchanged, the existing tests should pass untouched, and a clean build is the real check that no stale `code` reference remains.